Commands that only read the library, such as listing or searching, open it read-write and create it when it is missing. They also set the journal mode on every open. This means a reader can change the file, or fail on a file it cannot write. Readers should be able to open an existing library strictly read-only, alongside a running writer, and never modify it.

Today the SQLite wrapper's constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX. It then runs journal_mode=WAL, synchronous=NORMAL, foreign_keys and temp_store in a single exec. So there is no way to open without being able to write. Setting journal_mode=WAL writes to the file, so a reader cannot run it. The library lock is also changing: readers no longer take it and depend on WAL to read beside the one writer. That makes a real read-only open necessary.

I'll add an Access parameter to the constructor that defaults to readWrite, so existing callers don't change. In read-only mode I open with SQLITE_OPEN_READONLY and no CREATE, so a missing file fails. I'll skip the journal_mode and synchronous pragmas and leave the mode to whatever the writer set. foreign_keys and temp_store are per-connection, so I keep them for both modes. Library then passes readOnly through and must skip the schema script and directory creation. Tests should check that a read-only open of a missing path throws, that any write fails, and that a reader sees the WAL data of an open writer.